In the benchmark output, the "median" column drifts out of line whenever a label is longer than the label column. Rows stop lining up and become hard to compare at a glance. The label column should be wide enough that every row, including the OpenSSL peer row, stays aligned.

PrintMedian pads the label with `%-40.*s`. The precision is the label's own size, so the whole label always prints, and the width pads it to 40 characters. A label longer than 40 is never cut off, but it pushes "median", the timing, the goal and the met/MISSED verdict to the right of every other row. The peer line in RunPubkey hard-codes its own `%-40s`, so it has to match whatever PrintMedian uses.

I'll widen both to 44. That probably fits the longest labels the suites print now, without making short rows much wider. Truncating labels would keep 40 but lose information. Computing the width from the longest registered label would need every label known before the first row prints, and that is more machinery than this deserves. It's worth checking every registered label against 44. A quick check of the output should show the "median" column starting at the same offset on every row, peer row included.